When a headless submission run cannot use its submission log, for example because another run holds it or the log is damaged, the program stops with the engine's bare text and exit code. It also leaves its temporary file behind. Scripts cannot tell this from other failures. Separately, if the profile's date line cannot be written, the run still reports success. The headless run should say plainly on stderr that the submission log cannot be used and clean up its temporary file. It should end with the program's own table-error exit code, and a run whose date line was not written should not count as done.

At the moment, runHeadlessSubmission calls reportTableErrorsOnStderr before the AppState exists. That function puts the table layer into message mode 1 and installs dbf::DbfEngine::defaultHaltReporter, which probably prints the engine text and exits with the engine's code. The exit skips our destructors, so the temporary file that AppState owns probably stays on disk. The exit code is also not one of ours. The OnError callback only prints the message, and the function returns kExitDone for anything except a cancelled run. So a failed write of the profile's date line still looks like a good run.

I plan to install a halt reporter of our own for the headless path, keeping message mode 1. It captures the temporary file name and does four things. It turns the engine text into a QString and normalises "\r\n" to "\n". It writes "quorvane: the submission log cannot be used." followed by that text through say() on stderr. It removes the temporary file when a name was given. Then it calls std::exit(kExitTableError). Because the reporter needs state.tempFileName(), I will install it right after AppState is built instead of before. I should check whether building AppState can already reach the table; if it can, that failure would still go to whatever reporter was installed before. say() has to move above the reporter so the lambda can use it. I considered cleaning up in an atexit hook, or letting AppState's destructor do it. Neither works well, because std::exit does not unwind the stack, and an atexit hook would need global state. Removing the file right in the reporter keeps the cleanup local and obvious. The file name parameter defaults to empty, so any other caller still works without one.

For the date line, OnError will set a local writeFailed flag, captured by reference, which only lives for the run. After the run, a cancelled outcome still returns kExitCancelled first. Otherwise the result is kExitFailed if a write failed and kExitDone if not. The summary line should read the same in the window, which now shows one beside Start Submission. So I will print run.summaryText() instead of building the string here, keeping the wording "N requests, S succeeded, F failed".

Tests should cover these cases. A headless run against a log that another run holds should print the new stderr heading with the engine text, leave no temporary file, and exit with kExitTableError. A run where writing the date line fails should exit with kExitFailed, and a cancelled run should still give kExitCancelled. The stdout summary text should stay unchanged for an ordinary run.